The owned-messages tests cover how messages move when a properties object is copied. They never check the SQL data source settings or the login pair that travel with that object. Nothing confirms that a DSN configured on a properties object survives a later setFocus. Nothing confirms that assignment hands the copy its own working DSN, one that stays usable after the source is destroyed. The suite also has a separate small test for message assignment that could live beside the related checks. I want these gaps covered and the tests kept compact.

Today the assignment test builds a source KelSQLClassProperties on kMachine and gives it a login. It starts a network transaction, updates remote security, and copies the object. It then checks that the messages are not shared, destroys the source, and confirms the copy still holds the login and sees the started transaction. The DSN object reached through getSQLDSN() is never touched. If setFocus rebuilt it, or if assignment shared it or dropped its settings, nothing would fail. The credential pair from getSQLUserAndPassword() is only checked indirectly, through holdsLogin after the reset.

To make the DSN observable I need a resolved data source name, which comes from the platform database. I will open a KelPI_DataBase, focus it on kMachine, and register an ODBC DSN "SALES_SQLDrover" and a server version for "ALPHA\\SALES". On the source I set the virtual machine and the server name. I give the name in lower case, as "alpha\\sales", so the test also shows the lookup does not depend on case. Only after that do I call setFocus(kMachine) on the source. If dataSourceName() still reads "SALES_SQLDrover", the configuration survived the refocus. I put the configuration before setFocus on purpose, because checking only after focusing would not show anything being kept.

After the copy, and after the self-assignment that is already there, I compare getSQLUserAndPassword() between copy and source with operator== while both exist. I also check that the copy's DSN reports the same data source name. The harder question is ownership. The comment I want to pin is that each side has its own platform object. After source.reset() I call setSqlServerName on the copy's DSN, this time with "ALPHA\\SALES" in upper case. That call has to go through the copy's own platform object. If the copy had kept a pointer into the source's DSN, this is the point where it would probably fail or misbehave. That is a stronger check than reading a cached string. I wrap the setup calls in ASSERT_TRUE so a failed platform write stops the test before any misleading expectations run.

The separate MessageAssignmentKeepsEachContext test assigns one KelNetSQLNTSecurity to another, and one KelNetSQLSecurity to another. Each source and target is built on a differently sided properties object. The test checks that the target keeps its own context while taking the payload: the NT user, or the OpCode of 4. It fits naturally at the end of the rebuild-on-setFocus test, which already deals with which context a message belongs to. I fold it in and join the encrypt and set calls into one assertion. The expectations stay the same, and the same consolidation runs through the other test files in this pass.

Edge cases worth keeping in mind: if the platform database cannot be focused on kMachine, setFocus returns 0, and the ASSERT_NE stops the test early. The source's first setFocus must succeed, or the kept-versus-rebuilt question means nothing. Self-assignment must leave the DSN and credentials intact, which is why the new expectations come after copy = copy.

Nothing outside the tests should need to change if properties assignment already deep-copies the DSN. If any new expectation fails, that points at the copy assignment or setFocus path in KelSQLClassProperties, which I would then have to look at. The test should pin three things: the DSN survives setFocus, the copy matches the source on credentials and data source name, and the copy's DSN remains writable on its own after the source is gone.